Today every signal a client program receives is handled as a crash. Even SIGTERM or SIGINT, which a desktop session sends at logout, gets a fatal error box and exit status 1, and the subscriber's stores are not saved. On top of that, the crash handling builds Qt strings and shows a window from inside the signal handler itself. A stop should instead end the program the way "Quitter" answered "Oui" does: stores saved, no question, status 0. A real crash should still show its fatal error and end with 1.

Right now `signalHandler` is `[[noreturn]]`, and it does all the work inside the signal context. It builds a QStringList with the signal name, raises and displays the coded error, flushes, and ends the process without exit handlers. None of it but the final exit is async-signal-safe. It also treats SIGTERM and SIGINT exactly like SIGSEGV.

My plan is to split it. `signalHandler` will do only async-signal-safe work: it hands the signal number to the event loop through a relay (`RelaisSignaux::relayer`) and decides what happens to the thread that received it. The display part moves into a new `[[noreturn]] afficherErreurSignal`, which the interface thread calls from the event loop. For stops, the loop runs a quit that asks nothing (`quitterSansQuestion`). I choose relaying over calling `_exit` at once because a stop has to save stores, and a crash box can only be shown safely from the interface thread.

The edge cases need care:
- A crash on another thread parks that thread for good (`attendreFin`) so the loop can report it.
- A real fault on the interface thread re-executes the faulting instruction, so the handler runs again right away. An atomic that records the first crash turns that second entry into `_exit(1)`.
- A second crash from another thread just parks.
- SIGABRT must `_exit(1)`, because once the handler returns, abort's default action kills the process before the loop can run.
- If no relay exists, every signal ends the process with 1.

The comment about exiting without destructors now refers to the parked thread.

Tests in child processes should pin down several outcomes. SIGTERM and SIGINT end with 0, with the stores present in the save folder and no box. A crash signal shows the fatal box and ends with 1. The program under test, Zomek, terminated at its login window should end with 0 and show no QMessageBox.